The player cannot seek within a movie. To start the sound at any frame, the sound chunks held in the reader's ring need to carry a number supplied by the caller. Each chunk keeps that number when it is stored and gives it back when it reaches the front. This matters because the sound must resume at the right sample.

Today SoundRing stores each chunk as a Record with only a start offset and a length. Commit(len) writes that record at (head_ + count_) modulo the record count, and the front of the ring exposes only data and length. Once a chunk is in the ring, nothing tells the consumer which part of the sound stream it came from or which conversion it needs. With seeking on the way (the reader gains SeekTo, a SoundTrack and key-frame lookup), the reader probably needs to label chunks so it can tell what each one is when it is read out.

I keep the ring unaware of meaning and give each Record a plain uint32_t tag. Commit takes the tag alongside the length, and FrontTag returns it. A parallel vector kept by the reader would be an alternative, but it would have to stay in step with head_ and count_ by hand, so it is worse. Allocate fills the records with a zero tag. A zero-length Commit still stores nothing. Every caller of Commit has to pass a tag, which still needs a look. A test should commit chunks with distinct tags, wrap the ring, and check that FrontTag follows Pop in order.